Saving a tree file is only partly robust today. A failed save leaves the file and its backup as they were, but a save that is killed outright can leave a named temporary file in the folder that nothing ever cleans up. It is also not clear that the backup is always whole at every moment of the save.

What is wanted: a save killed at any point leaves the file holding either its old or its new contents. Once the new contents are in place, the backup must be complete and hold the old contents. The next save of the same file must leave nothing else behind in the folder, and it must not disturb another instance that is saving at the same time.

Today TempFileBeside creates a temporary file with a name beside the target and exposes that name through Path(). Callers then write to it by path, and Commit() flushes it and renames it over the target. The destructor removes an uncommitted temporary, but only if the process lives long enough to run it. A kill between creation and commit leaves a visible file with an arbitrary name, and no later save knows that file belongs to it.

I want the file to have no name for as long as possible, so I'll create it with O_TMPFILE in the target's directory. A kill before commit then leaves nothing at all. Only once the contents are flushed does the file get a name, and then it is renamed over the target.

Some file systems have no nameless files, so there has to be a fallback that uses a name from the start. That name must be recognisable, so I'll form it as ".parvelin-save-<owner hash>-<pid>-<random>". Keying on the owner, the file whose save this is, lets a later save of that file find its own leftovers through LeftoverPrefix. RemoveLeftovers must never delete a file another running instance is still writing. For that, the writer holds a lock on the file for as long as it lives. A leftover counts as stale only when its pid is gone and no one holds its lock. Checking the pid alone isn't enough, because pids get reused. The owner parameter exists because the backup's temporary file belongs to the main file's save, not to the backup's own name.

Since the file may have no name, Path() has to go. Callers get Fd() and OpenStream() instead. The backup code then copies through the descriptor, and TreeWriter needs a constructor that takes a FILE* and closes it. The permissions that were applied through the path now have to be set on the descriptor, which means fchmod with the source's mode. DirectoryOf and SyncDirectory become shared helpers, because the backup code also has to make directory entries durable after its renames.

To test this, I need to stop a save at each point, so I'll add a fault hook with a SaveStep enum and SetSaveFaultHook/SaveFault. A hook can return an errno to fake a refusal, such as EOPNOTSUPP for nameless files, ENOSPC for named creation, or EPERM for the backup hard link. That forces each fallback path, including the in-place write used when no temporary file is possible at all. A hook can also call _exit to simulate a kill.

The test should fork a child for every combination of mode and step. After each kill it should check that the file is old or new, and that the backup is whole and holds the old contents once the new are in place. It should then run a normal save and verify that the folder contains only the file and its backup. It also needs a leftover whose pid is dead, so that cleanup is shown to remove it. A file still locked by a live process should be shown to survive.